The legacy TDC histogrammer's CSV export has its own copy of the histogram text-file writer, separate from the one the histogram plugin uses. The two can drift apart. Legacy exports should use the plugin's format, while each bin keeps its value at (i + 1) bin widths, counted from zero.

Today TDCOldHistogrammerWrapper::exportCSV builds its block with histogramBlock from the legacy rules. That function writes a title rule, the column line, one "%g,count" line per bin at (i + 1) × binWidth, and a closing rule. The export then writes the block with that module's own appendToFile. The histogram plugin's text-file code already does the same job. I will switch the wrapper to the plugin's block writer and file append, and delete histogramBlock, appendToFile and their unit test from the legacy rules. That also lets the legacy rules drop the QFile, cstdio, QVector and string includes, and lets the test drop QTemporaryDir. I still need to check that the wrapper's build can see the plugin's header and code.

The plugin's writer takes an offset, probably because its bins start from one. The legacy histogram counts from zero, so I pass 0.0 instead of any offset the wrapper holds, and comment why. I copy the data into a local QVector so the pointer and size stay valid for the call. The wrapper test should check that lines 2 and 3 begin with one and two bin widths in "g" with 6 digits, so any offset creeping in shows up.